When a WAVE file's data chunk runs past the end of the file, the cut is reported from the chunk's header instead of from where its sound begins. The missing stretch's stream time also starts one step early. Both should line up with the sound bytes actually present.

Take a WAVE with a fmt chunk and a 400-byte data chunk, truncated to 300 bytes. The walk today reports "cut 36-300 declared 444". Offset 36 is where the data chunk's 8-byte header starts, but the sound itself starts at 44. A reader of that line would take the header as part of the truncated sound. With the file cut to 44 + 300 bytes, the missing stretch should begin exactly where the 300 present sound bytes end. Its time instead comes out as 299'000 against an end of 400'000. That is probably the same confusion between the chunk's start and its payload start, or an off-by-one in turning the last present byte into a time. I want the cut range and the stretch time both measured from the payload start.

The fix belongs in the RIFF walk where a truncated chunk is recorded. The fixtures should expect "cut 44-300 declared 444" and a stretch beginning at 300'000. The end stays at 400'000. Other cut lines and anything else that prints the cut start probably need a look too, so the header offset is not still used there.